The main window has no place to edit tags; users have to leave the application to change them. Add a "Tag Editor" tab, placed between "Presentation States" and "Dateisuche", so tag editing sits alongside the other cards and uses the same parent window.

Today the quorin constructor fills tabWidget with the cards in a fixed order: the ones before, then ZImportCard, ZThumbCard and ZPSCard, with ZFileSearchCard last. There is no tag editing card. The card itself lives in its own header, which I include here next to the other card headers in alphabetical order. I construct it with this as parent, like the others, and insert it just before the file search tab. That way the existing tab indices up to "Presentation States" keep their positions. "Dateisuche" moves one slot to the right, so any code that selects tabs by index probably needs a look. The label is tr("Tag Editor"), which is English while most neighbouring labels are German. That may be worth a translation later.

The tag editor likely runs loops over many files. That is why KMMessageBox gains notify(), a non-modal box with a single Ok button that deletes itself on close, so a run never stalls waiting for an answer. Under the test seam it returns null and records an Ok answer. A test should check that the new tab exists at the expected position with its label, and that notify under the seam returns nullptr and appends a Shown entry with Ok.